Today, when a SystemVerilog unit names a package that no library holds, either before "::" or in an import, nothing reports it. The design analyses cleanly and the mistake only shows up much later, or never. I want VERI-1677 reported at the first use of such a name, once per unit and per analysis. The report must wait until every file of the request is analysed, because a later or discovered file may declare the package. Classes, VHDL units and the built-in scopes such as std must not be reported.

The veri_file side can already look up a module across all libraries with LookupModule. Each VeriModule now records the first name of every "a::b" and every import, plus the classes it declares, as scope names kept once each. Nothing reads those names back yet. The check has to run after analysis of the whole request, not while parsing, because the package may sit in a file analysed later. So I am adding a pass that walks every module in every library. It skips modules it has already checked, using a per-module flag. That way a second call in the same session, or a later request, reports a unit again only if it is analysed again.

For each recorded name that is a use and not a class declaration, the name is not reported if any of these hold. The unit declares a class of that name. LookupModule finds it, which covers packages and other units. FindVhdlUnit finds it. Some package declares a class of that name, which covers "Holder::C" after "import later_pkg::*". Collecting the classes of all packages means scanning every library, so I build that set lazily, at most once per call, and only when a name survives the cheaper lookups. Built-in names like std and $unit are already dropped by the parser, so this pass does not need to handle them. Each report goes through MessageHandler::Error with the scope's linefile, and the pass returns the error count so the analyzer can fail the request.

The test should cover several cases. A repeated missing package is reported once, at line 2. Imports inside a module and at $unit level are both reported. A package analysed in a later file is accepted. So are package classes, both qualified and imported, local classes, and std. A second call must return zero.